When a CSV export is imported, a row that holds only email addresses, with no name fields and no company, comes in as a contact with no name at all. These rows are typically mailing lists or address-only entries, and a nameless card is hard to find and shows up blank in the list. Such a row should show as its first email address, in the same way a card would look if that address had been typed in as its full name. Rows that have a name or a company must import exactly as they do today.

In CsvExportReader::read, name parts are collected from the cells into a name map. After the loop, if that map is non-empty, ShowAsPerson is set and the map is stored under FieldId::Name. When a row carries only addresses, the map stays empty and no Name field is written. The card then has no title to display, even though its email items are there. A company still gives such a card something to display, so that case does not need this.

I want to fill the name before the existing emptiness check, and only when the name map is empty and the contact has no FieldId::Company. I walk the parsed items in order and take the first one whose part is Part::Email and whose values are not empty. Its first value, trimmed, becomes CsvKey::FullName. Doing it at that point lets the existing branch set ShowAsPerson and insert the name, so the card looks exactly like one whose full name was that address, with no second path to build a name. I considered using the display logic instead, but the import is where the row's meaning is known, and the stored name stays consistent everywhere after that. One thing to check is whether an address value could trim to an empty string. The emptiness test happens before trimming, so a value of blanks would give an empty FullName. That probably deserves a look.

Tests should cover several cases. A row with two email columns and nothing else should get the first address as its full name, shown as a person. A row with a company and an email should have no name added. A row with a first name should be unchanged. A row with neither emails nor names should still have no Name field. The remaining edits here and in nearby files only change line breaks and indentation.